DesktopSound calls the PC speaker routine directly. That makes the fallback to the desktop bell hard to exercise without real speaker hardware, and it ties the sound class to one platform. The class should instead use whatever tone routine it is given, so tests can supply a fake.

Right now DesktopSound includes the pc_speaker header and calls PcSpeakerTone in two places. ToneOn calls PcSpeakerTone(hz), and if that returns false it sets speaker_failed_ and rings QApplication::beep once, guarded by bell_rung_. ToneOff calls PcSpeakerTone(0) while the speaker still works, and otherwise clears bell_rung_. I want a tone_ callable, passed in through the constructor, that replaces both calls. The header include then moves out of this file to the entry point, which builds the object as DesktopSound sound(&ks::PcSpeakerTone). The class declaration in the header still needs the constructor and member, and any other place that constructs DesktopSound has to pass a tone routine too.

I keep the failure and bell logic exactly as it is. Only the source of the tone changes. A test should pin down several things. When the injected tone returns true, no bell rings. The first false makes speaker_failed_ stick, so the tone routine is never called again, not even with 0 on ToneOff. The bell rings only once per ToneOn/ToneOff pair.